Several test suites each create their own scratch directory the same way. Each one calls mkdtemp on a hard-coded /tmp pattern in a gtest Environment's SetUp, then deletes the directory in TearDown with remove_all while ignoring errors. The same boilerplate sits in every suite and is tied to /tmp. I want all of these suites to share one way of getting a unique temporary directory that cleans itself up.

Right now this ScratchEnvironment builds a char pattern of "/tmp/qdt-fchba-plugin-XXXXXX", asserts that mkdtemp succeeds, and stores the result in scratch(). TearDown puts the working directory and marker overrides back, then calls std::filesystem::remove_all with an ignored error_code. The same code is repeated in the base-server plugin environment and the mplite store environment, with the prefix and the variable that receives the path changed. Creating and removing the directory belongs to one RAII object. I will have a shared ScratchDirectory helper that takes just the prefix and exposes path(). It is probably already in the test support code, and its constructor and destructor still need a look to confirm they match the old behaviour.

The environment is constructed before SetUp runs, so it cannot own the directory as a plain member. I will hold it in a std::optional, emplace it in SetUp, and reset() it in TearDown. This keeps deletion at the same point, after current_path is restored, so the cwd is never inside a directory being removed. The explicit ASSERT_NE goes away, so the helper has to report a failed create itself. A test should check that the directory exists during the run and is gone after TearDown.